Opening a damaged or hostile .chm help file can take the whole program down today. chmlib runs inside our own process, and on a bad file it can crash, hang forever or try to allocate gigabytes. Any of these kills or freezes the application, and the user's unsaved project goes with it. A broken help file should just fail to open, and the program should carry on. We also need limits on how long opening may take and how much memory the file's contents may use, so one bad file cannot exhaust the machine.

Right now ChmArchive holds a chmFile pointer, and IsOpen only checks whether that pointer is null. Every object lookup, context-number lookup and DefaultTopic call goes back into chmlib on that live handle. So any chmlib fault can hit us at Open or at any later read, and a crash in C code cannot be caught inside our process. Guarding the individual reads does not help for that reason.

The choice I'm making is to run chmlib only in a child process, through IsolatedCall. That process unpacks the whole file once, during Open. Open gets a time budget, OpenMilliseconds (ten seconds), and the unpacked objects together get a cap, MaxTotalSize (256 MB). An object over MaxObjectSize is still listed but marked unreadable, so lookups can tell "too large" apart from "missing". I keep the objects in chmlib's enumeration order, which probably matters for DefaultTopic and context lookup. A hash from the lower-cased path gives case-insensitive lookup, which ExistingObjectFor will use through a new Find helper. IsOpen becomes a plain flag, and the forward declaration of chmFile goes away from the header. The .cpp has to be rewritten to match, and how the child sends its results back still needs checking in IsolatedCall.

Open must return false for a child that crashes, a child that times out, a file over the total limit, and a missing file, and no later call may re-enter chmlib. Tests should cover these cases: a truncated or corrupt .chm gives false without killing the test process, an object over the limit reads as refused, and lookups ignore case in the same way as before.